Each bid-participation file generator (ConvLict, PartLic, CpartLic) currently runs its own query, writes the file and flags errors directly through the monolithic Geracao object. That makes them hard to test in isolation. Each should only describe the per-row preparation and how errors are reported, leaving running and writing to the shared pipeline, as the other SIGFIS modules are also moving to.

Right now GERA_CONVLICT and GERA_PARTLIC build a prepara lambda that captures Geracao, call ESCREVE_ERRO on it, and then call GeraArquivo with the file name, layout, SQL and parameters. GERA_CPARTLIC has no per-row logic and only calls GeraArquivo. Every module carries this coupling, and the other headers are being moved to the same shape. I will make the header include ContextoArquivo.h, drop the Geracao forward declaration and the three GERA_ functions, and declare PassoConvLict and PassoPartLic, each taking a ContextoArquivo and returning a PassoArquivo holding the prepara lambda. CpartLic needs no step because it has no row logic, so it gets no step function. Its layout and SQL accessors stay.

The subtle part is error status. ConvLict sets StatusArquivo to StatusComErros along with logging error 19. PartLic logs error 45 but, as its comment says, leaves the file status alone. So ConvLict maps to c.erro and PartLic to c.erroSemStatus. Whatever runs these files probably still has to supply the file name, the SQL with the destination filter and the parameters that the old calls passed, and that needs a look. Tests should check that an invalid INSMF marks ConvLict with errors but not PartLic, and that @HABILITADO still comes from Habilitado of STATUS.